The page manager picks its cache limit when it is created: the available physical memory divided by 65536, capped at 1000 pages. The file's page size plays no part, so the memory actually used changes with whatever page size the file has. A database also cannot ask for a cache of a given size in bytes, and the existing test only checks that the limit lies between 1 and 1000.

Wanted: by default, cache a fixed share of available memory, with an upper bound, counted at the file's real page size. A database should be able to set the cache size in bytes, and setting it back to zero should restore the default. Tests should pin down the exact figures.

Today the constructor reads platform::AvailablePhysicalMemory once and sets cacheLimit_ to available / 65536, capped at 1000. SetCacheLimit writes pages directly. Nothing ties the limit to pageSize_. When SetPageSize later gives the real page size, the number of pages stays the same while the bytes they take up change. I want the limit to start as a byte budget and be converted to pages whenever the page size is known or changes.

I'll store cacheBytes_. The default is an eighth of available memory, capped at 64 MB, and I'll make DefaultCacheBytes a static pure function so the arithmetic can be tested without depending on the machine. SetCacheBytes(0) means the default. A private FitCacheLimit turns bytes into pages with a floor of one page, because a session's just-released page must be able to stay in the cache. It also clamps to INT32_MAX. SetPageSize calls FitCacheLimit. An explicit SetCacheLimit in pages should still win after a later page-size change, so I'll keep a flag that makes FitCacheLimit do nothing in that case. SetCacheBytes clears the flag. The database component will pass its CacheSize setting through SetCacheBytes, and a test there checks that the limit equals bytes / PageSize and that reading 300 records still works.

The test should check DefaultCacheBytes on exact cases: 0, a small amount, a value that is not a multiple of 8 MB (100 MB gives 12.5 MB), and amounts at and far above the cap. The live limit should be at least 1, no more than MaxDefaultCacheBytes / PageSize, and close to the default computed separately. The tolerance has to be loose, because available memory can change between the two reads. The test should also check that 2 MB gives exactly 2 MB / PageSize pages, that 1 byte gives one page, and that SetCacheLimit(3) still sets exactly 3.